Closing the shell window while a player's files are being moved, as during an installation or an update, kills the app mid-step. That can leave the files half moved. Instead, the window should stay open and tell the page it is closing. It should then close by itself once the step has finished or rolled back.

At present the window only wires "destroy" to gtk_main_quit, so a click on the close button destroys it right away. Nothing asks whether a file-moving step is still running. The project already has closing guards for those steps (closing_guards_held and when_no_closing_guard), and the shell should consult them. I'll hook "delete-event" on window_ with a static on_delete. When no guard is held it returns FALSE, so GTK destroys the window as before. When a guard is held it returns TRUE to stop the close, emits "shell://closing" so the page can say the window will close afterward, and registers a callback with when_no_closing_guard. That callback posts gtk_widget_destroy to the main thread, because it may fire off the main thread.

I'm not hiding the window or quitting the main loop directly. Destroying the window keeps the existing destroy-to-quit path as the single exit. Repeated close clicks must not register more callbacks or emit the event again, so a close_pending_ flag makes later deletes simply return TRUE. Tests should cover three things: a close with no guard closes at once; a close under a guard emits exactly once and destroys only after the guard is released; and a second click while the close is pending does nothing.